With `--preset auto`, the preset for a stream is chosen from a noise estimate of the very first frame. Many videos open on black or near-constant pictures that have nothing to measure. In those cases the estimate is weak, and the wrong preset can be picked, or the source can be judged clean and passed through untouched. The choice should instead rest on the first picture that actually has content. The pictures before it should pass through unfiltered. The single stderr line that reports the measurement should name the frame it was measured on, for example "frame 2, the first with content".

Right now `ApplyAutoPreset` takes a `YcImage`, runs `EstimateNoise` on it itself, and prints "noise of the first frame" as a fixed string. The stream stage calls it once from `before_first`. That means the decision is tied to whichever picture comes first, however little it holds. I want the stream side to estimate each incoming picture and remember the one resting on the most blocks. It should decide once a picture has at least `kConfidentBlocks` blocks, or after a bounded number of pictures, and until then let frames through unfiltered. For that, the preset logic has to accept an estimate that was already made, plus a description of where it came from.

So I'm adding an overload that takes a `PlaneNoise` and a `measured_on` string_view. The old `YcImage` overload stays as a thin wrapper that estimates and passes "the first frame". Its output is therefore unchanged, which matters for single-picture callers and for existing tests that match that text. I considered having the stream code call lower-level pieces, `ChooseAutoPreset` and `ApplyPreset`, directly. That would duplicate the confidence wording, the sigma conversion and the override handling, so reusing this function with a caller-supplied label is cleaner. The header also needs to include the noise-estimate header now that `PlaneNoise` appears in a declaration. The format string gains a leading `%s`. Because the argument is a string_view, it has to be turned into a `std::string` before `c_str()`, since a view isn't guaranteed to be null-terminated.

A test should feed a black picture followed by two noisy ones, for both filters. It should check three things. The black frame must come out byte-identical. The later frames must match `--preset moderate`. And stderr must carry exactly one line, containing "noise of frame 2, the first with content".